When the app is killed or crashes mid-run, temporary files and folders are left behind. Examples are the multipart body built for an audio upload, FFmpeg download/extract work folders, and partial conversion outputs. They sit in the temp area indefinitely, because cleanup only happens when a scope exits normally. The app should sweep these leftovers at the next start while still removing them on every normal way out.

In this file, uploadAudio builds its multipart body in a temp file named from QDir::tempPath(), "caddora-upload-", a UUID and ".multipart". A local TemporaryFileGuard removes that file in its destructor. It is declared first so it is destroyed last, after the reply and the open body file. The FFmpeg installer and the split, combine, template and downmix workflows each use their own qScopeGuard, or the prefix-matching loop in cleanupPartial, for the same purpose. All of these rely on a destructor running, and a killed process never runs it. I want one shared RAII type, TemporaryRecord::Entry, that records the path while the work goes on and removes it on destruction. A startup sweep can then clear anything still recorded. The delegate's noteSweptLeftovers suggests the sweep reports a count for logging. I'm replacing the file-local guard rather than extending it, because the other sites need the same behaviour.

The declaration order has to stay as it is: the Entry goes first so removal still happens after the reply and the writer finish, and the existing comment keeps describing that. The Entry must handle both plain files and folders, and the prefix-based removal that cleanupPartial did now lives in TemporaryRecord::removeWithPrefix. Tests should check three things. First, an Entry's path is removed on scope exit. Second, a path recorded but never released is swept on the next start and counted. Third, prefix removal still keeps a trailing slash from turning the prefix into an empty one, and refuses to act when the prefix is empty, as the old cleanupPartial code did.